The Linux bridge does all of the page call handling inline: it parses the message, checks the call key, asks the permission table and picks the platform operation, so its argument rules can drift from the other platforms'. The bridge script and its message handler live in the page's own script world, next to page script. Events go to every window whatever page it now shows. An exception in the message callback or a worker task can end the process. I want the Linux bridge on the shared call path, its privileged part kept apart from page script, events gated by the current page's permissions, and every call answered exactly once.

Right now `Bridge::handle` builds a `PageReply`, looks up the window, and parses the message with `read_page_call` into key, command and args. It compares the key with `same_key`, asks the permission table on the view's current URI, then tries `run_platform_operation`. That is one long if-chain that reads its own arguments through `string_argument` and `args.value`. Anything left over goes to the app's command handler. The core already has an argument reader for commands, so Linux parses page arguments its own way, and the refusal texts are local constants and not the shared ones in page_texts.

My plan is to hand the whole decision to a core `route_page_call`. It takes the raw text, the call key, the label, a `BridgeHost` and the responder. The platform then only answers three questions. `admits` is the permission check, which I pull out into `page_admits` so it keeps the per-address verdict caching. `run` carries a typed `PlatformRequest` variant. `dispatch` forwards to the command handler. A private `Bridge::WindowHost` binds one bridge to one window and visits the variant. Listen hands out the next listener id, unlisten does nothing, and emit calls `deliver` with an optional target. Monitor-from-point now arrives with typed x and y. Window queries no longer take args. Window actions keep the same branches, including the resizable check on the internal toggle. So `Window::query` loses its args parameter, and `Window::monitor_at` takes doubles. I could instead keep the string chain and only share the parser, but then each platform would keep deciding argument shapes on its own, and that is the drift I want gone.

Page scripts become two parts, `PageScripts::privileged` and `facade`, replacing the vector. I inject the privileged one with `webkit_user_script_new_for_world` into `kBridgeScriptWorld`, then the facade into the page world. I register the reply handler for that world only. Delivery has to reach `__quorinDeliver` in the same world, so `webkit_web_view_call_async_javascript_function` gets the world name too. AppContext, AppBuilder and `build_context` all switch to the struct.

`deliver` now skips a window whose current page is not admitted for `kEventListen`. A page that has navigated somewhere without that permission hears nothing, even if its script already registered listeners. Delivery also honors a non-empty target as before.

`on_message` is a C callback, so nothing may escape it. If building the `PageReply` throws, I answer the raw reply with `kShellFailedText`. After that the responder owns the answer, and its destructor rejects with `kCallDroppedText` if nobody answered. So the `handle` call sits in a catch-all that does nothing. In `handle`, a missing window or a non-string message gets `kCallRefusedText`. The text from `jsc_value_to_string` is copied before `g_free`, and a null becomes empty. The install-update worker task likewise catches everything and rejects with `kShellFailedText`, and it now takes the call by reference so the shared pointer keeps ownership. `read_string_argument` moves out to the core argument reader.

Tests should pin down several things. A string message with a wrong or missing key is refused before any permission or platform call. A disallowed command gets the not-allowed text. Emit and emit-to reach the right windows, but only those whose current page may listen. Monitor-from-point passes numbers through. An unhandled command is rejected as not found. A responder dropped without an answer rejects with the dropped text. A throwing handler still leaves exactly one answer. Also check that the facade world cannot see the message handler.